vexilor has no manual page. The installed program should come with a proper section 1 page that lists every option with its help, the playing keys, where the data folder is looked for, and the exit codes. The page must not drift from `--help`, and it should name the version it belongs to.

The README is about to document how to install and package the program. Those commands name cmake's and cpack's options, not ours. The existing check that every flag named in the README is one the program knows must keep working and must not flag them.

Today `BuildHelp` builds `--help` from the `Rows` table, with the description and the keys text written inline. The README test reads the whole file and checks that every flag it names is in `FlagNames`. Once the README carries lines such as `cmake --install`, that test would report cmake's flags as unknown. So I skip any README line containing "cmake --" or "cpack -" before collecting flag names. That is simpler and sturdier than keeping a list of foreign flags.

For the page itself I generate roff from the same `Rows`, rather than keep a hand-written page that would go stale. I pull the description and keys into shared constants so that help and page say the same thing. A `Roff` helper escapes backslashes as `\e` and hyphens as `\-`. It joins the table's hard line breaks so that man fills the lines, trims trailing spaces, and guards a leading dot or quote with `\&` so a text line is never read as a request. Each flag gets a `.TP` entry: `.BI` with the name and its value placeholder, or plain `.B` when the flag takes no value. An empty group becomes "Other". While I'm on install concerns, the font error message should name the right Debian package per face, since ExtraLight lives in fonts-dejavu-extra.

The test should pin down several things. The page starts with `.TH VEXILOR 1 `. It contains "vexilor" followed by the version string given. The line after each `.TP` is the tag for the matching flag, in `FlagNames` order, with exactly as many tags as flags. Each tag has its hyphens escaped, in either the `.B` or the `.BI` form. Finally, every line that starts with a dot is a request, which I check loosely by requiring an uppercase letter after the dot. That catches escaped text leaking into request position.